The payoff-schedule benchmark prints its own fixed-width printf table, unlike the other benchmarks, which are moving to a shared table of labelled rows. This one should report its build, step-by-step prepayment and assign-then-recalculate timings in that same common form. It should also exit with a failure status when the two prepayment methods give different rows, so the mismatch is not just a "NO" in a column.

Right now main prints a header line through std::printf. Then, for 60, 360 and 9999 payments, it prints one line holding the build time, the time for applying prepayments one SetPrepayment at a time, and the time for assigning them all then calling Recalculate once. It also prints whether linear.Payments equals stepByStep.Payments as "yes" or "NO", and it always returns 0. The other benchmarks now report through the shared bench table (bench::row, bench::note), so this one should do the same. Each length then gives three labelled rows in microseconds: the build, the per-call prepayment, and the assign-and-recalculate. The equality check rides as the last row's note, "same rows" or "ROWS DIFFER". The labels need the payment count, so I build it as a std::string with std::to_string. That replaces <cstdio> with <string> and adds the BenchTable header.

I keep the existing microsecondsPerRun timing, so only the reporting changes. The equality result should count, so I carry an allSame flag across all three lengths and return 1 if any length differed, not just the last. The timings themselves can't be pinned by a test. What a run should confirm is that each length shows up as its three rows and that the exit status is 0 when the schedules match. The header comment also needs updating now that it no longer prints one line per length.